When a save is killed partway through, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing beside the document stays there forever. Each interrupted save adds another one, and they can be large. The next save to the same document should tidy these up. It must never remove a file that another save is still writing, even when two processes save the same document at the same moment. A finished save should still replace the document atomically and be durable on disk.

Today `PendingFile` picks a name of the form "." plus the target's filename plus ".saving" plus random digits in the target's folder. It creates the file exclusively with `O_EXCL`, closes it, and reopens it as a `FileHandle`. `commit()` copies the target's permission bits, syncs, closes the handle, and then hands off to `commitFile` for the rename. The destructor closes and removes the file if the save never committed. Nothing ever looks at files left by earlier runs, so a process killed between creation and rename leaves its file behind, and nothing will ever reclaim it.

The hard part is telling an abandoned file from one that is in use. Age or timestamps cannot do it, because a slow save of a big document looks the same as a dead one. Liveness itself has to be recorded. An `flock` does that: the kernel drops it when the holder dies. So the writer takes an exclusive lock on its own file and keeps it until the file has been moved over the target. Clean-up then opens each candidate, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. Clean-up runs in the `PendingFile` constructor, scoped to this target's prefix, so whichever save comes next does the tidying.

There are several races. Between a writer's `O_EXCL` create and its `flock` there is a window in which another process's clean-up can lock and unlink the brand-new file. The writer therefore checks after locking that its descriptor and the path still refer to the same inode; if not, it drops the handle and tries another name. The same inode check protects clean-up too. By the time it holds the lock, the writer may have renamed its file over the target, or a new file may sit under that name, so it unlinks only when the path still names the file it locked. Clean-up opens with `O_NOFOLLOW`. It only considers names made of the exact prefix followed by digits alone, so files of a target whose name merely begins the same way are left alone. The 50-attempt limit now also covers lock failures, and it is checked before each attempt.

Commit ordering has to change. If the handle is closed before the rename, the lock is gone and a concurrent clean-up could delete a fully written file just before it is moved. So I rename while the file is still open and locked, then sync the folder, then close. Because of this I no longer route through `commitFile`. I still need to check whether anything else calls it and keep the header promise of fsync, rename, fsync of the folder. The destructor should likewise remove the file before releasing the handle. Errors from the folder sync are ignored, as a best effort.

`flock` is advisory and may behave differently on network filesystems; probably acceptable, but worth a note. A save that is merely stopped, not dead, still holds its lock, so its file must survive. The header comment should describe the naming scheme, the locking and the clean-up.

To test this for real, a save has to die midway. I'll add a hidden `--pause-at-step` option to the edit commands that installs a fault hook, which raises `SIGSTOP` when the writer reaches the given step. A test can then stop a save and check two things. First, a second save to the same document leaves the stopped save's file alone. Second, once the stopped process is killed, the next save removes the leftover and the document is intact.